Help > Contents and the keyword search do not work properly today. Both hand the manual file to whatever program the desktop has registered for it, so the keyword is ignored, and on most systems nothing can open that format, which leaves the user with an error instead of help. The program should show its own manual in a window of its own: at the contents page normally, and at the keyword index when a keyword search is asked for. If the file is missing or malformed, the user should get a clear message.

Right now QtHelpViewer::Show checks that the path is a regular file and passes it to QDesktopServices::openUrl. It ignores both command and keyword. So a partial-key search behaves just like the contents page, and the help format probably has no desktop handler at all. The fix is for the program to parse the manual itself and display it. A help parser that fills in a HelpError with a line and a reason, and a HelpWindow that can show its contents or its index, should do that work. The viewer's job is to read the file, parse it, and open that window.

I read the file fresh on every call and make a new HelpWindow each time, held in a unique_ptr member. That keeps a single help window, and it picks up edits to the manual. Because the member holds a forward-declared HelpWindow, the header needs an out-of-line constructor and destructor, and the QDesktopServices include goes in favour of QFile. There are two failure cases, each with its own message: the file cannot be opened, or it parses with an error, in which case the message gives the line and the reason.

The keyword path uses platform::kHelpPartialKey and sends the keyword to ShowIndex. Every other command goes to ShowContents. After that the window is raised and activated so it comes to the front. I'm exposing the window through a Window() accessor. Tests should pin down that a partial-key call lands in the index with the keyword, that other commands land in contents, that a second call replaces the window rather than adding one, and that both error messages come back as expected. Separately, the manual must be found once the program is installed, so the program paths need to look in share/moltrix as well.